The Socket class's public interface exposes timed_fd, a bookkeeping field that only the library should touch. Users and tests can read it or overwrite it, which couples them to an internal detail. Hide it, and let tests still check whether a socket waits with a blocking read.

Today timed_fd sits public beside host and sockfd, marked only by an "Internal:" comment. It holds the descriptor this library gave a READ_TIMEOUT receive time-out, or -1. readSocket() compares it with sockfd to choose a blocking look or poll(). The socket_timeout.h helpers arm_read_timeout and disarm_read_timeout write it directly. The tests also compare timed_fd with sockfd to see which path is taken. Anyone outside could set it to match a foreign descriptor and defeat the bounded wait. I am moving it under private. I am granting friendship to the two helpers and to a new read_timeout_armed() query rather than adding public accessors, so the field stays settable only by the library.

For the tests to link, those functions need ordinary visibility. The header's hidden attribute should go. The tests then use read_timeout_armed() instead of comparing fields. Those tests cover an adopted socket, a connected socket, a pipe, no descriptor, a descriptor assigned by hand, and the TLS route. Per the helper's comment, the query also means "has not shown it no longer waits as set up", so it can stay false once a descriptor has been changed.